The widget test files have grown verbose. The header tests open with a three-line summary that no longer matches what the file covers: it leaves out the random-edit and drag checks against a reference model. Several tests are tiny tails of a neighbouring test, each building the whole fixture again. The hit-test helper also spends effort on a case that should never happen. I want the header tests tightened: a short, accurate opening comment, closely related checks folded into one test each, and simpler helpers. Coverage must stay the same and each test must stay readable.

The file opens with a comment listing geometry, hit tests, resize and move drags with vetoes, the visible-to-model mapping, tooltips and looks. It still includes <random>, and judging by that it probably has a test that drives a reference model with random edits and drags. The comment doesn't mention that, yet it spells out details a reader can get from the test names. I'll cut it to two lines that name the actual areas: one and two levels with hidden items, resizing and moving by injected drags with vetoes, tooltips, looks, and the reference model. The sibling test files are getting the same trimming.

The fixture's hit-test helper turns each point into a token. For a miss it writes "- ". Otherwise it writes the caption, with "|" in front for a divider. It fetches the caption defensively and falls back to "?" when the hit has no item. That fallback hides a real fault: a hit that is not HHT_Nowhere should always carry an item. I'll pick the caption from the kind instead: "-" for HHT_Nowhere, otherwise hit.item->GetCaption(). Every token then gets the same trailing space and optional "|" prefix. Output for misses, plain hits and dividers is unchanged. A non-nowhere hit without an item would now fail loudly instead of printing "?", which is what I want.

Two tests are only a few lines long and use the same fixture as the test before them. The flat-header check follows the resize-veto test, and the destroyed-model check follows the tooltip test. I'll fold each into its predecessor, mark the boundary with a one-line comment, and rename the merged tests to say both things: DraggingAnEdgeResizesThroughTheVetoesAndAFlatHeaderMovesNothing and ItemsShowTheirTooltipsAndAModelDestroyedFirstLeavesAnEmptyHeader. Merging costs some isolation, since a failure early in a test now masks the tail. These pairs share setup, though, and the tails are small.

The merge has one trap in the flat-header part. As its own test, it sampled the caption face at pixel 3,3 on a freshly built control with no pointer history. After the veto drags, the pointer was last left wherever the final drag released. The header may then still be tracking hover, and the last paint may show a hot or pressed look. So the face colour read as the baseline would not be the plain face. Before setting HS_Flat's baseline I'll send control.MouseLeave() and control.Paint(). That drops any hover and renders the plain face, so the later comparison after the drag and the pointer move still means "nothing lit up". The destroyed-model tail only builds its own model after the tooltip checks. The pointer has already left the tip's area there, so it needs no such reset.

Some calls are written as widgets_test::Str, in the Rects helper and the tooltip-area check. I'll shorten them to Str, as the scroll-feel file does with a using declaration. I still need to check that this file has, or gets, a `using widgets_test::Str;` near its other using lines. Otherwise the unqualified calls won't resolve.

To verify, every existing expectation should still hold word for word: the hit-test strings, the rectangles, the veto counts and widths, the flat header's unchanged order and face pixel, the tooltip text and area, and the empty header after the model dies. The real check is that the flat-header face comparison passes after a resize drag, which confirms that the reset gives a clean baseline.